The scanner only recognises MP4/MOV files whose leading box is an ftyp box of exactly 24, 32 or 28 bytes, or a skip box of exactly 280 bytes. Files that open with another common top-level box, or with an ftyp of another size, are missed. It should recognise these box headers whatever their size, so recovery finds such files.

Today each start pattern is a plain byte sequence matched from its first byte. The four box patterns put the size into the first four bytes, so any other size fails. The real signature is the four-byte type at offset 4, and the size is data that varies. I could add more exact sizes, but the set of sizes has no end. It is cleaner to give a pattern a lead: a count of bytes it skips before its fixed bytes. StartPattern and BuildPatterns in this header then work with TXGridPattern and TXGridPatternList. The box set becomes ftyp, moov, mdat, wide, free, skip, uuid and pnot, all leading into the MOV kind.

This also needs changes elsewhere. MatchCandidate has to skip lead bytes and measure a pattern by its full length. FindFirstOf needs a quick pre-filter that checks the opening byte at each lead offset. That check must answer "may open" whenever the lead reaches past the bytes held. The bit set of patterns now takes more numbers, so the shift is done in the set's own type. In the tests I want the full list to hold 15 entries and the box headers to have a lead of 4 and their type bytes. KindOfPattern should map the new numbers to MOV, and the place just past the end of the list should give no pattern.